Reading and writing the bulk numeric data is slower than it should be. Records made wholly of 8-column real fields are read one field at a time through the general rules. F12.3 output, the form of every data value we write, converts value by value with branches on the digit count and on the rounding fraction. Real data varies on both from one value to the next, so these branches are mispredicted constantly. I want whole runs of these fields read and written quickly, with every result bit-for-bit identical to today's.

Today `write_fixed_field` scales the value and calls `round_half_even`. That function truncates to an integer and then compares the exact fraction against one half, with a further test of the low bit. Only for w 12, d 3 and a nonzero result does it go to `emit_f12_3`. That function writes the three fraction digits, hands the integer part to `put_digits`, and puts a minus in front when needed. On input, each 8-column field goes through `read_real_field` and the general rules. Every step of this branches on things that are close to random in data: whether the fraction is above or below a half, how many integer digits there are, whether there is a sign, and where the point sits. The branch predictor cannot learn any of them.

For rounding, I take the branch out instead of tuning it. Below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds half to even in the default rounding mode, and subtracting 2^52 again gives the whole number. Values at or above 2^52 are already whole and are just cast. On the F12.3 path I can go further. The scaled magnitude is checked to be below 1e9, the product is exact, and since the largest float under 10^6 is 999999.9375 it also rounds below 10^9. The rounded integer is therefore simply the low bits of the shifted double, read straight out of its representation. Infinities and NaN are rejected by the exponent bits first, and anything else outside the range falls back to the general writer.

For text, on little-endian GCC-compatible targets I build the 12 characters as words. A constexpr table holds every three-digit string, and two lookups produce all six integer places. A count-trailing-zeros on the XOR with '0' finds the leading zeros, which are blanked through a mask; the last place always shows. The minus is XORed into the byte just before the first digit. Other targets keep a byte-wise path using `put_digits`.

`emit_f12_3` now accepts zero too, so zero no longer goes through `emit_fixed`. That raises a sign question: a value that rounds to zero has to be written without its minus. A test should confirm the straight path produces the same text that `emit_fixed` gave before for zero and for tiny negatives.

Reading gets a batch function. It handles fields of the usual form: blanks, an optional minus, and digits with at most one point running to the end of the field. The point is found with the has-zero-byte trick, where the lowest flagged byte is exact. It is then squeezed out by shifting the bytes before it, and the digits are checked and combined with SWAR multiplies. Anything else stops the batch and is left to `read_real_field`. That covers a blank field, a field with no digits, an exponent or plus sign, a second point, and a field without a point when d is nonzero, since there the descriptor would place a point. A minus before zero must give +0, not -0. The caller needs a check that the layout is uniformly 8-column F or E with the same d, and it needs `turn` and `whole_fields_left` helpers on `read_walk` to feed whole runs. The header also declares a row writer that emits F12.3 fields each followed by a comma.

The tests should compare the batch reader bitwise against `read_real_field` on many random fields. They should also check that it takes exactly the usual form, stops at the first field of another form, refuses a pointless field when d is nonzero, and reads "   -0.00" as positive zero.